Copying play-list entries blocks the window under an hourglass, with no progress shown and no way to stop it. It should show progress and offer Cancel. Afterwards, every entry that failed or was not reached should stay in the list, and only those should be selected, so the user can retry.

Today `Form1::Copy` passes the indices from `copyUnderHourglass` to `removeRows`. That keeps the selection of the entries left, which is enough when the indices came from the selection. With the copy moving to a worker via `copyWithProgress`, Cancel can stop partway, leaving entries that were wanted but not done. When nothing was selected, `indices` holds every row, so those leftovers would end up unselected. What I want after removal is exactly the wanted rows that are not done, selected alone.

I'll add a view method that takes `wanted` and `done`. It skips wanted rows found in `done`. For each other row, it shifts the row down by the number of done rows below it, counted by a `lower_bound` over a sorted copy of `done`, because `done` may arrive in any order. It then applies the result with `ClearAndSelect` so no earlier selection lingers. When `done` is empty, the wanted rows are selected unchanged. `Copy` calls it right after `removeRows`.

A test should cancel during a slow copy and check which entries remain and which are selected. Parameterised data should cover done rows interleaved with kept ones, so the shifted row numbers are pinned down.